Several schedule files each keep a private copy of the same helpers: one formats a moment as "YYYY-MM-DD HH:MM:SS", others give the fewest and most days a month can have. The copies already differ slightly. I want one shared version of each, so that refusal and "why no fire" messages and the month-length checks all agree.

Today the export code and the whyNoFire code each define their own anonymous moment() that runs toLocalDateTime and snprintf. One uses a 40-byte buffer and the other a 32-byte one. The export code also has its own shortestMonth and longestMonth. The cron-to-schedule conversion does not use those; it inlines daysInMonth(2024, month) as "the longest a month gets". Three spellings of two ideas will drift apart. The header that already declares isLeapYear, daysInMonth and toWallTime is the natural home, so I declare the shared versions next to them and keep the existing snprintf format. The comment will say that the milliseconds are dropped.

February is the only month whose length varies, so it is the special case: 28 shortest, 29 longest. Every other month can take its length from any fixed year, including a non-leap one such as 2023. The callers then switch to the shared names. The export code's use of them in addClampedDay and its refusal text also needs a look. Tests should pin February at 28 and 29, check a 30-day and a 31-day month, and check that a stamp formats to exactly "YYYY-MM-DD HH:MM:SS" with no fraction. The existing message texts should come out unchanged.